Every activity screen carries its own copy of the same press handling: the mouse-down and key-down logic, the key-time check before a press counts, loading the exercise list with a fall-back to the menu, shuffling when random order is on, and logging when the list wraps. The copies have already drifted. Picture-word and shapes disagree on whether a stop-button click or Escape leaves contact held, and on whether a mouse press blocks the next one. I want this behaviour written once, with each screen stating its differences openly, so fixes land everywhere and no screen's current behaviour changes.

Right now PictureWordScreen and ShapesScreen each have their own mouseDown, keyDown and handlePress. handlePress calls acceptPressAfterKeyTime with the screen's own lastPressTimes slot and options_.keyTime, then advances. Each begin also loads options_.listName for its screen id, sets nextScreenId_ to MenuId and returns 0 on failure, then shuffles when options_.random is 1. FindImagesScreen repeats the load-and-shuffle part. PictureWordScreen also logs LogEvent::Done and reshuffles when the list wraps. Only the screen id differs between these copies, so the id should go to the ActivityScreen constructor and be stored as id_.

The press paths don't fully match, and I have to keep the differences. In PictureWordScreen a stop-button press returns before touching contactHeld_, and Escape returns without holding contact. ShapesScreen's mouseDown calls stopButtonPressed, goes on to handlePress when contact is free, and never sets contactHeld_, so mouse presses never block each other. Its Escape does hold contact. I'll express this as two switches in a small rules value passed to the constructor: whether the way out (stop button or Escape) holds contact, and whether a mouse press holds contact. Both default to on. PictureWord turns the first off and Shapes the second. One shared mouseDown and keyDown then serve every screen. I prefer this over a virtual hook per quirk, because the differences stay readable at the constructor call. Each screen keeps only step() for what a press actually does, and acceptPress wraps it in the key-time check. PictureWord's begin still calls acceptPress, so the first exercise shows at once unless the child came back within the key time.

startList, listGoneThrough and shuffleWhenAsked take over the loading, wrap and shuffle code. contactHeld_ becomes a bool, which also needs the header changed. begin returns bool on these screens. The callers of begin and the other ActivityScreen subclasses still need a look so their signatures and constructor arguments match. FindImages uses the default rules, and its scanner can now forward presses to the shared mouseDown.

Tests should cover each rule separately. On picture-word, a stop-button click or Escape must leave the next key press accepted. On shapes, two clicks with no mouse-up in between must both reach step once the key time has passed, and Escape must block the next key press until key-up. Also test that a failed list load sends the screen to the menu, and that wrapping the list logs Done and reshuffles only when random order is on.